An event that emit() accepts can still fail to reach a listening page later on the main thread, for example because the page went away or its dispatch script threw. Today that failure only becomes a generic GLib warning, "event not delivered", and the caller never learns of it. The launcher's progress reporting should log such lost events under its own Warn lines with the web view's error text, one line per event. It must not wait for delivery.

Today Application::emit checks the name, serializes the payload, and posts a closure that calls broadcast, which calls deliver for each window. deliver runs webkit_web_view_call_async_javascript_function with a null user-data pointer. Its completion callback can only g_warning the error. emit has already returned success by then, so a caller like emit_progress cannot tell an accepted event from a delivered one. I want emit, and AppHandle::emit, to take an optional callback, defaulting to empty so existing callers keep compiling. I'll hold it in a shared EventLoss object that is captured in the posted closure and passed through broadcast into each deliver call. Each async call carries a heap-allocated copy of the shared_ptr as its user data, and the completion frees that copy.

The callback must run at most once per event, even when several windows listen and all of them fail. So EventLoss::failed has to latch after the first call. The callback must never run for windows that don't listen, and deliver already returns early for those. When no callback is given, the old g_warning stays. An event still queued when the application ends is dropped without a call. The completion callback also runs when the web view goes away first, so the user-data copy is always freed. The launcher's EmitEvent type gains the parameter, and emit_progress logs lost events as its existing Warn lines. A test should make a fake page accept events and lose them later. It should check that the update isn't blocked and that exactly one Warn line appears per lost event, with the web view's text.